In the master-data windows a user can pick a code-list file by hand. Today that import is not recorded: the file's modification time is not kept anywhere. We want a file picked this way to go in under the window's own name for the list, whatever its date. After a successful import its modification time should be stored per window, so the app knows which file was last imported.

Right now CodeListImporter has ImportCodeListFile. It takes a file name, a layout, a display name and a showMessage flag, and writes the summary. It knows nothing about a registry key. Master-data windows need an entry point that always imports the picked file and shows the summary. On success it should record the file's time under a DateTimeKey chosen by the caller, one key per window, with -1 meaning none. I'll read QFileInfo(fileName).lastModified() before the import, so the stored value is the file's time as the user picked it. I'll write the key only if the import returns true, and only when m_env.registry is set. I'm keeping this as a thin wrapper rather than adding registry parameters to ImportCodeListFile, because the existing callers shouldn't carry that concern.

The header needs a forward declaration of settings::DateTimeKey. The keys file needs the five window keys. The application wiring probably hands the importer to the windows through the window hooks. The test should pin three things. A good file stores its modification time. Exactly one information dialog starts with the window's name. A failing file leaves the previous key value untouched.